On the Covering Letters screen, and on the other dispatch report screen with a From Date and To Date pair, a date such as 31/02/2025 can be entered and the cursor moves on. Much later the screen shows "Invalid date format", and that message does not say which box is wrong. Each date box on these screens should refuse a date that does not exist at the moment the user leaves it. The message should name the box, for example "From Date: "…" is not a date (dd/mm/yyyy)", and the focus should stay in that box. A real date should move on to the next box as usual. Today the clerk has to hunt for the bad field.

Today these dispatch screens, reached through the menu codes N38 and N34, accept whatever is typed into their masked date boxes, mskdt_0 and mskdt_1. Nothing is checked until the report runs, and only then does the user get a generic "Invalid date format" with no box named. The Audit Trail screen already refuses an impossible date as it is left. Its message is being changed to carry the box's caption as well, as in "From: "31/02/2026" is not a date (dd/mm/yyyy)". So the right move is to give every dispatch date box that same per-box check, with the caption in front, rather than patching one screen's later run step. Where the shared check lives, and how it learns each box's caption, still needs a look in the screen code.

There are two edge cases I want covered. One is a date that is complete but does not exist, like 31022025. The other is a partial entry, like 3112, which leaves the mask half filled. Both must be refused with the text the box actually shows, so the message should quote displayText and not the raw keystrokes. In both cases the focus must stay on the box. A valid date, 28022025, must pass with no prompt at all and move the focus on.

For the test, I will loop over both screens and both boxes, using "From Date" and "To Date" as the captions. For each box I open the screen with openScreen, type each bad value with enter, and check two things: the prompter's last message equals the caption, then the shown text in quotes, then the fixed suffix; and the focused widget is still the date box. Next I check that the good date raises no prompt and leaves the box. Then I unload the screen and move to the next one. I also clear the prompter before each step, so a message left over from an earlier step cannot make a check pass by mistake.